Two calls in the notification center source don't match how the project's formatter lays out code: a multi-line `QObject::connect` and a lambda passed to `std::any_of`. Please reflow them so the file passes the format check cleanly. Behaviour must not change.

In `addObserver`, the `QObject::connect` call that removes a context's observers when it is destroyed spreads its arguments over lines in a way the formatter rejects. The same is true of the `stillThere` assignment in `post`, where `std::any_of` is called with a lambda that checks `o.id == id` and either `!o.bound` or a non-null `o.context`. Neither the logic nor the comments are wrong. Only the whitespace and line breaks differ from what the formatter produces, so any format check probably flags this file.

The fix is to reformat, not restructure. For `connect`, the sender, signal, context and lambda go on one line and `Qt::DirectConnection` moves to the next. For `stillThere`, the line breaks after the `=` and the `std::any_of` call is indented under it. I keep the direct connection, the mutex scope and the lambda body exactly as they are. No test is needed, since tokens are unchanged and only layout moves. A format-check run over the file should come back clean.